Customer data access is awkward to use: every caller has to build a CustomerDB around the customers box before it can read or write anything, even though there is only ever one customers box. Credit updates also carry a workaround so they survive the temporary wrapper going away. Listing customers throws straight through when one record is unreadable, so screens cannot cleanly show a read failure. CustomerDB should be usable without constructing anything, and the list reads should report failure as a result callers can check. The credits page tests need to follow.

Today CustomerDB is a small object holding a reference to a kevra box, and almost every caller writes CustomerDB(DB::customers()) before calling getCustomer, saveCustomer, updateCreditBalance or the daily credit counters. There is only one customers box, so the wrapper says nothing useful. It also forces a workaround in updateCreditBalance: because callers usually build a temporary CustomerDB, the method copies a pointer to box_ into the OperationLog plan and builds a fresh CustomerDB from it inside the lambda. A comment there explains this, which tells me the design is fighting its own callers.

I am turning the methods into statics that reach DB::customers() directly. The plan lambda then captures only id and amount, calls creditUpdateRefusal statically, and fetches the box itself when it runs. That removes the lifetime question entirely. I could keep the object and just cache one instance somewhere, but that keeps the ceremony at every call site and the box pointer in the plan, so static functions are the plainer choice and match how TableDB and TableOrderDB are already called elsewhere.

While doing this I am changing getAllCustomers and getCustomersWithCredit to return ReadResult of a customer vector through readOrError instead of letting a FormatError escape. One bad record, such as a date that does not parse, should surface as a failed read the page can show rather than an exception. The sorting logic moves into an allCustomers helper in an anonymous namespace, and getCustomersWithCredit filters that inside its own readOrError call, so both lists fail the same way. getCustomer stays an optional: a missing id is still nullopt, and a malformed single record still goes through record::asMap as before.

In this file, the credits page test fixture, every CustomerDB(DB::customers()) call becomes CustomerDB::, in the customer factory's save, in balanceOf, when opening showUpdateCreditDialog and page->showUpdateDialog for a customer, and in the getCreditsAddedToday and getCreditsCollectedToday checks. None of these calls use the list reads, so nothing here has to unwrap a ReadResult; the page itself presumably does, and it still needs a look in the page code alongside the other callers that used the list functions, which now must check ok() or call valueOrThrow. The order recovery test and the CustomerDB unit tests switch over in the same way, with BillDB's list moving to a ReadResult too.

Edge cases I want held: a keyless stored record updated twice still leaves one customer with the summed balance; cent rounding keeps 0.1 plus 0.2 minus 0.3 at exactly zero so the customer drops out of the owing list; a customer deleted before the update is reported as not found and writes nothing; and an operation left unfinished is completed by the next credit update even though no CustomerDB object outlives the call, which is exactly what the old pointer dance protected.

Tests should pin that a record with an unparseable date makes both getAllCustomers and getCustomersWithCredit report not ok instead of throwing, that newest-first ordering and the positive-balance filter hold through valueOrThrow, and that the credits page behaviour here is unchanged: refused amounts change no counters, the busy update button adds only once, and balances read back exactly.